When a dialog opens, it shows model numbers rounded to the field's places. If the user presses OK without touching a field, the rounded text is read back and overwrites the model's exact value. Bed tops, dips, ramp angles, tip coordinates and similar values then drift even though nothing was edited. A field left exactly as shown should give back the model's own value bit for bit, including a signed zero. A field that was typed over should still be read as its number.

Today the form stores only the shown text. On OK, EntryNumber reads that text and converts it to model units. For example, EnteredAngle negates and divides by kDegPerRad, and PlaceTypedFault divides x and y by the scale and adds the origin. Rounding therefore loses precision on every round trip, and the value keeps drifting each time the dialog is opened and accepted.

I want the dialog to remember, next to each shown text, the model value behind it. On OK, if the text is still exactly the text shown, that value is used. Otherwise the typed number goes through the field's conversion. Comparing the parsed number against the shown value would be fuzzy. Worse, it would treat "1.2345680" or " 60" as unedited, and I would rather say that only the very text shown stands for the model's value. A field that showed nothing never counts as unedited, so an empty added bed row still reads as 0.

FieldValue takes the conversion as a function, so one helper serves angles, tip coordinates and plain numbers through AsTyped. BedRow gets optional shown top and dip, NewModelForm gets a Shown block, and EnteredAngle and EnteredTip take the shown values. The tests should pin down that an unedited field returns the exact value, including -0.0 and a tiny value that displays as 0. They should also check that a reformatted, padded, typed-over or emptied field goes through the conversion, and that a field with nothing shown is never treated as unedited.